When thumbnails of a large folder are being decoded on a busy machine, the window stutters: it repaints late and is slow to respond to input. The GUI should stay responsive while thumbnails load, even if the thumbnails themselves take a little longer.

Today RunThumbWorker pulls indices from the job with Take and runs DecodeThumbnail on each path, one worker per thread of ThumbnailPool. These workers run at the same scheduling priority as the GUI thread. When every core is busy decoding, the GUI thread has to compete with them for time slices, so painting and input handling lag. QThread::setPriority could look like the obvious fix, but the pool owns its threads and the worker is only handed the job, not a QThread handle for its own thread. On Linux, the scheduler's per-thread priority is also what actually matters here. So I lower the nice value of the calling thread with setpriority(PRIO_PROCESS, gettid(), 5). This needs the sys/resource.h and unistd.h headers.

Because the pool's threads serve only these jobs, I do this once per thread through a thread_local initializer rather than on every job. If setpriority fails, the only effect is that decoding runs at normal priority, so I ignore the result. One thing I still have to check is whether gettid is declared by the glibc we target, since older versions lack it. I also have to check whether this file is built for non-Linux platforms, because then the call needs a guard. A test should confirm that a worker thread's nice value is raised after it runs and that decoding still completes.